The ヘルプ(H) command, offered both in the main window's menu and in the tray icon's help menu, needs its behaviour pinned down. When QVDiner.html is missing from the program folder, the user should get a notice that names the missing help file. When the file is there, it should open in the desktop's browser at the menu window's own topic. Neither outcome is covered by a test today, so a regression in either could go unnoticed. That matters because help is the first thing a puzzled operator reaches for.

The main window's help item, actTopic, is meant to live in both mmiHelp and pmiHelp, so the test first checks that the same action appears exactly twice across the two menus' actions. When the help file is absent, the command should raise one message box. Its text is "ヘルプファイルが見つかりません  \r\n", then the native-separator path of ProgramFolder plus QVDiner.html, then two trailing spaces. I compare that text exactly, because the padding and the CRLF are part of what the user sees. I count boxes from the number already present before triggering, since the fixture's start-up may have raised notices of its own.

For the present case I can't let the test launch a real browser. I record shell opens instead of performing them, and I assert that nothing is opened while the file is missing. Next I create an empty QVDiner.html under a "program folder" directory in the test folders. I point the global ProgramFolder there and trigger the action, then restore ProgramFolder straight away so later tests in the fixture aren't affected. No new box may appear, and exactly one URL must be opened. Its local file must equal the help file's path, and its fragment must be "999", the topic that identifies the menu window.

Parsing the recorded string as a QUrl, rather than comparing raw text, keeps the test independent of how the URL happens to be encoded. That matters because the path contains a space. The restore of ProgramFolder happens before any assertion that could fail, so a failed check cannot leave the global changed. Because this file now uses QUrl, it needs that include as well as the recorder's header.